In the Snap Shot tool panel, the "Grab from clipboard" button is greyed out and does nothing. Users want it to work now: it should take the clipboard image into the film, the same as Edit ▸ Paste, and then finish as the other grab buttons do. Sending to stamps stays unavailable.

Right now SnapshotPanel creates the clipboard button and simply disables it, since the stamp picker it was meant to feed does not exist yet. The panel only knows the SnapshotTool and a `done` callback, which means it cannot paste anything by itself. Copying the paste logic into the panel would be the wrong fix. The program already has ID_EDIT_PASTE, and CTools::makePanels holds a `run` function for menu commands. So I'll give the constructor a third callback, pasteIntoFilm, and have CTools pass a lambda that runs ID_EDIT_PASTE. When clicked, the button calls that lambda and then `done`, so the tool panel closes the same way as with "Grab a rectangle".

The new callback goes before the defaulted parent argument, which means the header declaration and the single construction site must change together. I'll also update the header comment to explain that the clipboard goes into the film. The toolbox test that currently expects the button to be disabled has to be flipped to expect it enabled. A deeper test, which opens the panel and clicks the button to check that a pasted frame shows up, would probably be worth adding as well.